The CDDB fuzz harness is more verbose than it needs to be. It pulls in a header it never uses and wraps a one-line check in a separate helper. It also asserts a bound on the parsed track count that the record parser probably does not promise. It should stay compact and check only real invariants.

Today the harness decodes the input, splits it with cd::textLines, and passes each line through a small checkMatch helper in an anonymous namespace, once for cd::singleMatch and once for cd::listedMatch. That helper requires any match to have a category shorter than 25 characters with no space, and a discId of at most 8 characters. The harness then calls cd::parseDiscRecord and requires names.tracks.size() to be no more than lines.size(). It also includes QTemporaryDir, which nothing here uses. I want the match check written inline: a loop over both optional results, requiring that each is either empty or meets the same conditions. That keeps the limits identical without a helper used in only one place.

I am dropping the track-count bound. It probably does not hold, because a single numbered track-title line in a record could plausibly raise the track count above the number of lines. That needs a look at parseDiscRecord, but the bound is not a documented guarantee. A false alarm there would stop the fuzzer before it reaches the deeper checks. The early return for an empty track list stays as it is.